Every TLS session currently builds a brand-new context, re-reading settings and certificate files each time, which is wasteful when many connections share the same configuration. I want contexts reused across sessions. A changed certificate or setting must still apply to the very next connection.

Today tlsNewSessionWith builds a fresh SSL_CTX through tlsNewContext for every session, so each connection pays for loading the key and certificate pairs again. I want to keep the last context for server sessions and the last for client sessions, and hand it out while the settings, the directory and the certificate files are unchanged. Timestamps or sizes could miss a quick rewrite, so I compare the actual bytes of both pairs' key and cert files, read just before the build. A missing file counts as its own state. A non-regular file, one above the size cap, or one that cannot be read whole is not remembered, and those sessions get a fresh context. I read one byte past the size so a file that grew during the read shows up.

A reused server context must not resume old sessions or hand out tickets, or a reconnect could skip the new certificate. So in bareContext I turn off the server session cache and tickets. I also need tlsForgetContexts to drop the kept contexts, and sessions already running must keep their reference until they end. The header comment should describe the reuse. Tests should check that unchanged inputs reuse the context, and that changing a setting, the directory or any file byte builds a new one. They should also check that oversized files are never remembered and that forgetting does not break live sessions.